The end-to-end test file defines its own class for launching and supervising a child process. It forks and execs with an edited environment, polls for exit, and on destruction ends the child with SIGTERM and then SIGKILL. It also has its own helper that turns a wait status into readable text. Other app tests need the same machinery, and keeping private copies in each test file invites drift. This process-launching and status-describing code should live in one shared test-support place that every app test can use, and this test should keep behaving exactly as it does today.

Right now this test file carries a full `Child` class. Its constructor copies `environ` minus the names in `changes`, appends the changed entries whose value is set, builds argv and envp vectors before `fork`, and has the child call only `execve`, or `_exit(127)` if that fails. It offers `started`, `running` (a non-blocking `waitpid` that caches the status), `waitFor` (a poll every 0.05 seconds until a deadline), `signal`, and a `terminate` that sends SIGTERM, waits 5 seconds, then sends SIGKILL and waits 5 more. The destructor calls `terminate`. Next to it sit a local `sleepFor` and a `describe` that maps a wait status to "still running", "exit N", "signal N" or "status N". None of this is specific to Xvfb or the end-to-end sandbox. It is general child-process plumbing that other app tests probably want too.

My plan is to move the class into a shared header under tests/app, `ChildProgram.h`, inside the `test` namespace, along with `sleepFor` and a status formatter. I could just copy the class into each test that needs it, but that is the duplication I'm trying to avoid. Instead, I'll keep the local names working: `using Child = test::ChildProgram;` and `using test::sleepFor;`, plus a one-line `describe` that forwards to `test::describeStatus`. That way `XDisplay`, `Sandbox` and the test bodies stay untouched, which keeps this a pure refactor and keeps review small. The `extern char** environ;` declaration moves with the code that reads it.

The shared version has to keep every behaviour exactly: the constructor signature taking argv and a map of optional strings, where a null value unsets a variable; all preparation done before the fork, so the child only calls execve; the 127 exit code on exec failure; the 0.05-second poll; and the SIGTERM-then-SIGKILL escalation with 5-second waits. The edge cases matter most. A failed fork leaves `pid_` at -1, so `started` is false, `running` is false, and `signal` does nothing; it must never kill -1. A status that has already been reaped must stay cached, because a second `waitpid` on the same pid would fail. `describeStatus` must return the same strings as before, since assertion messages in this file use them.

Beyond this file, the new header needs to exist and be covered by the test build. Whatever includes the test uses only for `Child`, such as `<csignal>`, `<sys/wait.h>` and `<map>`, are probably still needed elsewhere in the file, so I'll check before pruning any. Other test files that grew similar helpers can switch to the shared one afterwards. I won't touch them here.

For tests, the existing end-to-end test is already the main check, since it should pass unchanged. I'd also like a small direct test of the shared helper. It should confirm that a program that exits normally reports "exit N", that a missing binary gives exit 127, that an environment variable given a null value is absent in the child, and that dropping a long-running child ends it, reported as "signal 15" after SIGTERM.